The CLI's read-job command rejects a backup path ending in .elf as bad usage, because ELF is treated as an input-only format. When the tool is built with ELF reading, that leaves a gap: `inspect` and program accept `.elf` files, but a job read back from a programmer cannot be saved in that form. Users with ELF support want read-job to write a `.elf` backup like the other image formats. A build without ELF reading is not expected to change.

Today the bad-usage test lists read-job to job.elf alongside other invalid combinations, with a comment saying ELF is read only, so the command must be refusing that extension with the bad-usage exit code. The backup test in ReadJobBacksUpTheJobForAnotherProgrammer loops over a fixed set of extensions: hex, bin, qvz and srec. For each one it reads the simulated job into a file and checks the stored bytes, including the 0xFF padding byte the upload added. The ELF cases in the loading tests are guarded by MARRO_READ_ELF, so ELF is an optional format.

I want read-job to accept .elf, and I need the tests to match. The job.elf entry comes out of the bad-usage list. The extension list becomes a vector that gains "elf" only under MARRO_READ_ELF. An unconditional entry would fail in builds without ELF support, and those builds probably still refuse .elf, although I have not pinned that case down yet. The loop variable becomes a const reference because it now iterates over strings in the vector. The ELF backup needs no --code argument; only qvz does.

The round-trip check has to pin down that the ELF backup reads back to the same padded image and start address as the other formats. The command-side writer that emits ELF and the dispatch on extension still need a look. While I'm here I'm also rewrapping a long Cli call in the inspect test.